In the medication list, the "times" column looks misaligned. Its values are right-aligned, and its header uses the default alignment. The count is a short number in a narrow column, so it reads better centred, with the header over it. This tidies the patient-details screens.

Today refill() sets each row's TimesColumn text to QString::number(item.hanyszor) and aligns it right and vertically centred. The header item for that column is never given an alignment, so it keeps the default. The column is resized to 100. A small count pushed against the right edge sits apart from its header label and looks odd beside the name and dose columns.

I centre both the header and the rows. I set the header alignment once in the constructor, right after the section resizes. In refill() I replace the right alignment with Qt::AlignCenter, which already includes vertical centring, so nothing is lost. Right alignment would suit a column of multi-digit numbers, as in the readings list. A frequency count is short, though, so centring fits better here. Name and dose stay as they are. A check should confirm that the header item and every refilled row report centred alignment for TimesColumn.